Fetching a person from Wikidata is fragile once the biography's lead paragraph is involved. After the details query, a second request fetches the Wikipedia lead. If that download fails, the whole person is lost. If it comes back as something other than a normal extract answer, such as an error page or unparsable text, the result is an empty list. A person who was already complete should still arrive, using the Wikidata description as the biography. Separately, the result dialog for people has no title of its own; it should read "Select a person on Wikidata" (German "Person auf Wikidata wählen").

Today Parse works out what kind of page it has been given by the shape of the JSON. A search hit list leads to the list query. A SPARQL answer with a "person" variable fills TWebHumanRec and then calls ExtractUrl on the article address. If that yields a TextExtracts request, Parse stores it in pending and returns RK_PARSE_FETCH_AGAIN. The next Parse then recognises the biography answer only because it has query.pages. If that later page is discarded, is not an object, or lacks "pages", Parse falls through to EmptyList or to the end of the chain. The human it already built is thrown away. A failed download is worse: the site has no hook at all, so the host simply ends and the record is lost.

The root problem is that the biography step is inferred from the answer's content rather than from what the plugin itself asked for. I want to record the fact that the lead request is outstanding. A small state object shared with the other Wikidata sites fits this, and the movie flow evidently wants the same lead paragraph too. It needs two flags. `pending` means the Parse left this request. `asked` means GetUrl actually handed a non-empty address out, so the host is now fetching it. HandedOut sets `asked` only in that case. TakeAnswer clears both flags and reports whether the page now being handled is that answer. Parse calls TakeAnswer first thing, so a stale flag can never leak into an unrelated page. When it is the lead answer, any content finishes the record. A non-empty LeadParagraph replaces the bio; otherwise the item's description stays.

For failures I add a FetchFailed entry to the site. If TakeAnswer says the lead was outstanding, it clears results and finishes the record. Otherwise it returns 0, meaning there is nothing to salvage. The three places that finish a person (right after the details, after the lead answer, after a failed lead) all do the same thing: move the kept photo into pending, set resultCount to 1, and return RK_PARSE_DETAILS or RK_PARSE_HUMANS_THEN_FETCH. That belongs in one Finish helper instead of three copies.

ExtractUrl and the page-walking Extract move to the shared helpers. The shared version is LeadParagraph, which now takes the whole answer, finds query.pages itself and applies PlainText. It returns empty for missing articles, error answers and discarded values, which is exactly what the lead branch relies on. The Site table gets FetchFailed and the select title strings. The plugin export side needs a FetchFailed export that tolerates a site without the hook and catches exceptions, and a GetSelectTitle export.

Edge cases worth keeping in mind: a details answer whose article is not a plain Wikipedia address gives an empty ExtractUrl, so the record finishes at once and the lead flag is never set. A FetchFailed that arrives for a non-lead request must return 0 and leave state alone apart from clearing the flags. The photo must survive the lead round-trip, which it does because it stays in search.photo until Finish.

The fuzz harness should call fetchFailed after every parse. It should trap on any return other than 0, RK_PARSE_DETAILS or RK_PARSE_HUMANS_THEN_FETCH, and check the state when the return is non-zero; this also clears any leftover lead flag before the next input. It should accept JSON seeds as UTF-8 too. A flow test should show that a failed lead request keeps the Wikidata description, and that a served extract replaces it with plain text. It should also pin down the dialog caption and the request count.